A contact name or a group title can hold Unicode direction controls: overrides, embeddings and isolates. If one of these is left open, it carries past the end of the name. In event sentences such as "X left the conversation" or "X named the conversation "T"", and in the name column of the text export, it flips the words that follow. Since anyone can name a group, this can garble what readers see. Each name or title should keep its direction to itself, and names that already close their controls should stay exactly as they are.

Today eventName returns handleDisplayName as it is, and the group-title event puts m.group_title straight into the sentence. Any LRE, RLE, LRO, RLO, LRI, RLI or FSI the name opens without closing runs on into the rest of the line: the " left the conversation." text and the quoted title's closing quote. The text export has the same problem, because its name column is followed by the message on the same line, and a line of a text file is one paragraph.

I don't want to strip or isolate the name. Stripping changes what the user typed, and wrapping every name in an isolate adds marks to every name. Instead I'll track the open controls in nesting order: 'E' for an embedding or override, 'I' for an isolate. Then I append the matching closers, innermost first. PDF closes the last item only if it is an embedding and never ends an isolate. PDI closes the last isolate and everything opened inside it, so I truncate at the last 'I'. Stray PDFs or PDIs with nothing to close are ignored. Most names get an empty string back, so nothing changes for them. An extra mark is harmless anyway, because an unmatched closer does nothing.

The helper is declared in the header so the text exporter can use it too. There, the field width grows by the closers' length, so the padding stays as the name counts it. Tests should pin down an override left open, an isolate, nested controls (giving PDI then PDF), a title's embedding, names that close their own controls, and a PDF that does not close an isolate.